Mail settings cannot carry attached files today. A user who picks files to send with a setting loses them when the settings are saved and loaded again. Each setting should keep its own list of files, in the chosen order. The list should survive both ways of saving. A setting with no files should leave the saved file exactly as it was before.

A MailSetting currently holds addresses, subject, body, flags and optional fields such as cc and extraText. Nothing holds files. The records have a fixed layout that older programs read. So the files go into the extension section after the records, as a new tag scoped by the setting's index. SaveFileExtension gets a per-scope list. When the store loads, it moves each list onto its setting. When writing, writeExtension takes the records it is writing from: slots_ for writeAll and snapshot_ for saveProfile. That way the header-only save never writes an edit that is still sitting in the form. An empty list writes no entry, so a file stays byte-identical when its files are cleared.

In this test file I need to pin down the setting's side of this. clone() has to copy attachments, so the filled setting gets two paths and the copy must match them. equals() has to treat both an extra file and a swapped order as a difference. Otherwise a reordered list would count as unchanged and never be saved.